The web demo's playground hand-off takes any text it finds in local storage under the key in the page's hash and copies it in whole. It does this however long the text is and whatever it holds. If the allocation fails, the result goes unchecked. A stray or crafted link could make the page copy a huge value or a text with NUL characters. The page should take only a text that could be a song and otherwise play the embedded song. If even that copy cannot be made, it should fail cleanly.

Right now the JavaScript side of playgroundSong reads the localStorage item and sizes it with lengthBytesUTF8. It then mallocs that size and writes into the pointer without checking it. It has no upper bound and does not look for NUL characters. A text with a NUL would be cut short when C reads it, so what is parsed would not be what was stored. main falls back to strdup(embeddedSong) when this returns null. startDemo then strdups pristineSong again and passes the result to parseSong without checking either copy.

The shared header now has a maxSongBytes bound that the file loader also enforces, so I pass it in as an int and apply the same rule here. I reject the text when its length in characters already exceeds the bound. That is a cheap test, because UTF-16 length never exceeds UTF-8 byte length. I also reject it when it contains a NUL. After lengthBytesUTF8 I check the real byte size against maxBytes + 1. Any refusal returns 0, so the embedded song plays instead; an error message would mean a new page message. I check _malloc for null. In startDemo, a null runSong must close audio and return 1 the same way a parse failure does, and that covers the case where even the embedded strdup failed. A test should check that an oversized or NUL-bearing stored text falls back to the embedded song.